Adding many components to a component manager or an object's component set, especially when scripts add the same ones twice, should cost the same per component however many there are. Repeats and same-range components must still be refused, and each container should refuse only its own repeats.

The existing test already checks that one `BeckComponentManager` keeps the first component for a byte range, ignores `again` over the same range, and gives `a` and `b` indices 0 and 1. Elsewhere, linear scans over lists are being replaced with set and map lookups, and the new benchmark adds n components twice to a manager and to a `BeckObjectComponent`. Adding probably scans every held component today, so doing it twice over n is roughly quadratic. Speeding this up means keeping a lookup per container, and that is where a mistake could share the record of what has been seen across containers.

So the test should pin down that refusal is per container. A fresh manager given `again` first must keep it. It must then refuse `a`, because `a` covers the range `again` already holds, and refuse the second `b` as a plain repeat. The result should be {again, b}, in arrival order. I leave indices out of this check, since a component held by two managers probably carries whichever index was set last.